At some fractional display scales, 1.75 for one, the main window ends up with a row of device pixels below the client area that nothing ever paints, so stale or garbage content shows along its bottom edge. The client area should sit exactly on whole device pixels and end where the window ends, at any scale and after the window moves to a screen with a different scale. This matters because the animation's output has to cover the window completely and cleanly.

Today the constructor creates the native window, installs event filters and places the window, but nothing controls how the menu bar's height maps to device pixels. Qt rounds the window's size and the client area's position and size to device pixels independently. When the menu bar's logical height times the device pixel ratio is fractional, the client area's top falls inside a device pixel, and the rounded window ends up one device row taller than the client area's bottom. That row belongs to the window but no widget paints it. At 1.75 this shows up as an unpainted bottom row.

I want the client area to start on a whole device pixel. The simplest lever is the menu bar's height. Starting from its sizeHint height, I step up one logical pixel at a time, at most MenuBarGrowth (8) extra, until height × devicePixelRatioF() is within a small tolerance of an integer. Then I fix the menu bar at that height. If no height in that range works, I fall back to the natural height. I do this once after winId() and again on the window handle's screenChanged, because the ratio can change when the window moves. I also have to declare the method in the header. The scaled-window test should assert that the client rectangle's bottom-right equals the window's bottom-right at each scale, which catches the leftover row at 1.75.